When an external display is unplugged and plugged back in, it loses the levels the user gave it. A display dimmed in software comes back at a default brightness, and a monitor that forgot its settings comes back at its factory values. During a storm of hot-plugs, or when a display disappears while it is being probed, this gets worse. A returning display should get back the brightness, contrast and DDC volume it had. No overlay should be left on screen for a display that is gone, or on one whose monitor now dims itself.

Today, when a scan finishes, setupControllers builds fresh records from the probed states. For any display no longer present, it only sets the old dimmer to level 0 and then replaces records_. The values held in that display's state are thrown away. When the display reappears, it gets a new record. A software-dimmed display starts from whatever the probe produced, not from the 40 the user chose. A DDC monitor that reset itself reports 50 and is believed. That is the cause: nothing outlives the record.

I plan to remember the values of a display at the moment it drops out of the records: brightness always, contrast only if it supports contrast, and volume only if its volume goes over DDC. I then restore them when a matching display is set up again. I key the memory by displayKey rather than by DisplayID. An ID can be reused by a different monitor. The key, built from vendor, product and serial plus a twin index, is what identifies "the same display". The twin index is computed against displays_, and during setupControllers the new list of states is probably not yet in displays_. So I need a variant that counts twins in the given list, which displayKey can then forward to. The remembered entry is erased once it is used, so a stale value cannot be applied twice.

Restoring has several cases. If the display is still here with the same key, which is an ordinary rescan, its current record already holds what the user set, and that wins over anything remembered. The built-in display keeps its own backlight level and is left alone. If brightness has no DDC, the level lives only in software. I set the state's brightness, derive the dimming level from it, and apply it to the dimmer. This also covers a monitor that comes back with EDID but silent DDC: it should be dimmed at 30, level 0.7. If DDC works, the monitor dims itself. Any overlay still up must go, and only a remembered value that differs from what the monitor reports needs writing back. Contrast and volume should get the same treatment.

Edge cases I want covered by tests: ten thousand connect and disconnect events in bursts with quiet periods between them must cost exactly one scan per quiet period. They must end with the dumb display at 40 and dimmer 0.6, a single overlay, and the DDC display still at 30. A display gone and back within 60 ms, whose monitor still holds 30, takes one scan. A display pulled while its probe runs must leave no record and no window. A display that returns with DDC dead must be software-dimmed, then lose its overlay and regain supportsBrightness once faults clear and a reconfiguration arrives. A monitor that forgot must end with 0x10 at 35 and 0x12 at 65.

For those values to be remembered, the test has to set brightness through the manager's writeBrightness rather than directly on the record's brightness controller. The manager path probably updates the state that gets remembered, while the direct call may not. I should change the existing disappearing-display test to use it too. For contrast, the test sets the state by hand after setContrast.

I also want to extend the existing test for a monitor asleep during its probe. After it regains its controls, unplugging it and plugging in a forgetful copy should restore brightness 35 and contrast 65 on the monitor itself.